CAD export is unavailable in the main frame: its toolbar/menu command stays disabled and its frame message does nothing, exactly like the commands whose dialogs are missing. Users should be able to export CAD data from the main frame as they can other working commands.

The main-frame test "CommandsWithoutTheirDialogAnswerZeroAndChangeNothing" groups export with the dialog-less commands. It sends a list of frame messages offset from kFrameMsgBase and expects each to answer zero and leave the core unmodified. It also expects the standard bar to stay enabled and kImportCad and kExportCad to be disabled. Export is probably the command behind base + 1051, so it is treated as a stub. Once export is wired up for real in the frame, both expectations become wrong and must drop export, while import and the other stubbed numbers stay in place.

I only take export out of those two groups rather than rewriting the test, because the remaining commands really are still dialog-less and the checks on them (zero answer, no modification, standard bar enabled) should keep holding. Whether base + 1051 is exactly the export message still needs a quick check against the message table. A separate test should pin down that kExportCad is enabled and that the export message does its work instead of answering zero.